A machine file that holds only blanks and comments is quietly accepted as the machine definition. This happens when a shell creates the file before a dump fills it ("-w mill > mill.cfg"), and every job is then posted to an empty tape. Such a file should be refused like one that lacks its machine line (message 149), and the error should name the line where the file ended.

Today parse_option_file reads the first symbol, and if it is SYM_EOF it returns without a word. For an option file that is fine, but the machine file is the whole machine definition. An empty one leaves nothing defined, and compiling it raises no error. The parser cannot tell its caller that the file ended before its first symbol. I add held_nothing to option_compiler_t and set it to 1 only on that early EOF. I clear it at the very top of the function, before the negative-unit return, so a skipped unit never carries a stale 1 from an earlier file. A new compile_machine_file wraps the parse, checks the flag, then calls report_option_error and abort_on_option_error.

I keep the check in a wrapper rather than in parse_option_file itself, so option files that hold nothing stay legal. For the line, a fully empty file may leave symbol_line at 0, so I pass std::max(symbol_line, 1) to name line 1 at least. Machine-file callers probably need to move to the new function, and that still needs a look. Tests should show that a comments-only machine file and a zero-byte one both abort with message 149 at the right line, that an empty option file still passes, and that a negative unit leaves held_nothing at 0.